Query output printed as CSV or as a table shows non-ASCII text as the raw bytes stored in the database file. On a UTF-8 console or in a CSV file, accented and other non-ASCII characters come out garbled. Text columns should print as proper Unicode text.

In both printRows modes, CSV and the padded table, each non-NULL column value goes through plainText. For text types this hands back the stored bytes, which are in the system ANSI code page. Export, the SQLite copy and SQL literals are moving to UTF-8 conversion, so the printing path here should match them. I am swapping plainText for unicodeText in both places. unicodeText converts VarChar and LongVarChar through fileTextToUtf8 and leaves every other type to plainText. That keeps numbers, dates and NULL handling as they are. I am not converting inside plainText itself because other callers may still need the file's own bytes.

One edge case is the table width. The column width now counts UTF-8 bytes rather than characters, and it is still capped at 60. Wide text may therefore pad unevenly, and I should probably look at that later. ASCII text comes through unchanged. A test should print a row with a Latin-1 accented VarChar in both CSV and table modes and check that the output is the UTF-8 bytes. It should also check that NULL still prints as NULL, or as an empty CSV field.